When a skill catalogue holds a character that has no Shift_JIS (CP932) form, loading it fails with only a count and the first line. The error should say which line and which character is at fault, so users can find and fix it.

Today LoadSkillCatalogueFile converts the bytes with Cp932FromText. If anything is lost, it counts newlines up to loss.firstAt and reports "N character(s) without a Shift_JIS (CP932) form, the first on line L". That names neither the character nor its code point. The roster input reader already has DescribeLoss, which takes the bytes, the detected TextForm and the offset. It writes the line through a pointer, and it handles UTF-8, invalid bytes, UTF-16 surrogates and odd trailing bytes. The roster reader has exactly that logic, so I move it into a shared place, app/unconverted.h, and call it from both. Keeping a second copy in the catalogue loader would let the two drift apart. To do this, I keep the detected form in a local so I can pass it to DescribeLoss. The message becomes "line L: " followed by the description.

The catalogue test's expectation changes to "line 2: the character U+2603". The extract test should pin the full text, including the quoted ☃ and "has no Shift_JIS (CP932) form". The new wording drops the count of lost characters, so a catalogue with several bad characters now reports only the first.